The script-driven kernel tests cannot exercise stroke-font text at all. A case cannot supply a small font of its own, select it through the font list, or set word and character spacing. It cannot measure text width, see where each glyph's strokes begin, or confirm that no drawn call carries a NaN or infinity. Cases also share global state, so a font list, the zavdefault environment variable or colour state set by one case can leak into the next. Expectations need a way to skip values that do not matter. Spacing and width regressions should be caught by short script cases.

Each case is a list of steps. A step names an operation from the kernel() map, passes words as arguments, and may compare the result after "=" or after "~tol". Today the map has the graphics primitives, attrib_style, dash and recording helpers such as calls and record. It has nothing for fonts. gset_font_list, gtext_width, gset_space and gset_char_space all have the plain shape that wrap already handles, so they can go straight in.

A case also needs a font it controls. I will add a write_font helper. Its first word is the file path, and each later word is "C:v,v,..." giving a character and its vertex codes. It writes "1 test", then each glyph's codes followed by "255 g", then "254". Last comes a 256-entry table of start offsets, with -1 for absent characters. pos counts every code plus the terminator, so each recorded start points at that glyph's first code. The expected on-disk format still needs a check against the font loader. The file goes through write_file, so it can sit in the case's own "@/" folder.

To check layout, a starts step reads the kept GDEV_TEXT_STROKE calls. It reports each call's first value divided by 576 and rounded to whole hundredths, so spacing shows up as small whole numbers rather than raw device floats. A finite step counts the kept calls of a given code whose values are all finite. Degenerate spacing or zero-width text could probably yield division results that are NaN or infinite, and a count is easy to compare against the number of calls.

Expectations from starts or records often hold values a case does not care about. I will let "-" in the wanted list mean any value, skipped before both the exact and the tolerance comparison. The size check still applies, so the count of values stays pinned. While in the parser I also want to stop relying on w after a failed read. The old loop stopped on "=" or '~' or end of input and then looked at w again. When no marker was present, w held whatever the last read left, and the tolerance and comparison decisions hung on that. An explicit compare flag, set only when a real "=" or "~" word was read, makes the three cases (no comparison, exact, tolerance) unambiguous. The tolerance is taken only when the marker itself starts with '~'.

Font selection, the zavdefault variable and colour state are process-wide. A case that sets a font list would change text in every later case. So the Kernel fixture gets a TearDown. It calls gset_font_list(nullptr), unsets zavdefault, calls gcolr_reset_state and then defers to GksTest::TearDown. That keeps the order of cases irrelevant. Clearing in TearDown rather than at the start of each case also covers a case that fails partway.

The new cases should pin down several things. Character spacing shifts every later glyph's start by a fixed amount. Word spacing affects only the space character, and gtext_width agrees with where the strokes actually land. A missing glyph, marked -1 in the table, does not break the layout. Every stroke call stays finite, even with zero or negative spacing. A case without any marker must still run without comparing. One with "-" entries must still fail if the number of values differs.